Removing the temporary working directory often leaves part of the tree behind. Any subdirectory whose attributes carry more than the plain directory bit is skipped together with everything under it. That covers read-only, archive, hidden or system directories, and the compressed, not-indexed or encrypted bits a directory inherits from its parent. Symbolic links inside the tree are also left in place. The removal should go into every real directory whatever else it carries, and take links away as links without entering them. It should also report afterwards whether the directory is gone, or name the first entry that stayed and say how many more remain.

Today `DecideTreeEntryByName` enters a directory only when its attribute word equals `AttributeDirectory` exactly. Any other word that has the directory bit gets `TryDeleteTreeEntry`. In the ANSI walk that case is just a `DeleteFileA` on the path, and it leaves the directory and everything below it untouched. Everything without the directory bit is `DeleteTreeFile`. The rule was written to keep away from reparse points, but it catches far more than that. On a compressed drive every new directory has 0x800 set, and on a not-indexed or encrypted parent it gets 0x2000 or 0x4000. So in those setups the tree is hardly emptied at all, and a read-only, hidden or archive directory blocks its subtree just the same.

The one bit that really matters is `AttributeReparsePoint`. I considered masking the word against a list of allowed extra bits, but that list is never complete, and the next bit Windows or Wine hands out would bring the problem back. So I check the reparse bit first. A link is never entered: it becomes `RemoveTreeLink` when it also has the directory bit and `DeleteTreeLink` when it does not. The link actions also must not change the link's attributes, because clearing read-only the way the file path does might touch something outside the tree. Only after that does the directory bit decide between `EnterTreeEntry` and `DeleteTreeFile`. The own-entry name check and the cut-path check still come before all of this, so ".", ".." and truncated paths stay `LeaveTreeEntry`. The old test cases for archive, hidden and system directories flip to `EnterTreeEntry`. I am adding raw words for read-only (0x11), compressed (0x810), not indexed (0x2010) and encrypted (0x4010). For links I cover 0x410, 0x411, and a file link with archive or read-only set.

The fuzz harness encodes the same rule as its oracle, so its branches need rewriting. A set 0x400 bit means a link action chosen by 0x10, and otherwise 0x10 picks enter or delete. The ANSI and wide walks in the removal code need cases for the two link actions, with `RemoveDirectory` for directory links and `DeleteFile` for file links. I also want a separate predicate, `IsPlainDirectory`, for checking the opened working directory itself: directory bit on, reparse bit off. Its test should include `INVALID_FILE_ATTRIBUTES`. That value has every bit set, so the reparse bit must reject it rather than the directory bit accepting it. It should also include 0x2010, so an inherited bit does not make the working directory look foreign.

For the report, the walk will count what it failed to remove and keep the first such path relative to the top directory. `RemoveDirectoryTree` then returns that count instead of 1, so the integration tests now expect 0 where they used to expect 1. `ComposeRemovalText` turns the result into one line. With no leftovers it writes "Removed: " and the directory. Otherwise it writes "Not removed: " and the directory, a backslash, the first entry, and "and N more", where N is the count minus one.

There are two edge cases in that text. When the first name could not be converted from wide characters it is empty, and the line ends in a bare backslash; the test pins that as "C:\T\Q\ and 0 more" so nobody tidies it into something misleading. When the buffer is too small, the function must return 0 from `FormatText`. A size of 8 is enough to show that.

The integration tests should probably also check that a link's target survives and that the link itself is gone. After creating a link, `MakeLink` should wait until a directory listing shows the link, not only until its attributes read back, so the walk is sure to meet it.